Every tool result the MCP server returns today has an empty "content" array, and the data is only in "structuredContent". A client that reads only the content blocks gets nothing, not even an error's message. Each tool result should carry one text content block holding the compact JSON of its structured content, so those clients see the same data. The fuzz harness and the tests should expect this.

The fuzz target drives the server through status, device list, connect answers and the client's lines. For the single tool answer it accepts, it checks that the result is an object of three members, that "content" equals an empty array, and that "isError" is a boolean, and then validates the payload with checkPayload. The empty array is what toolResult emits now, so the harness asserts the behaviour we want to drop. Clients that ignore structuredContent, and there are probably many, see a blank result. I am changing toolResult to emit a single block of type "text" whose text is the compact serialization of the payload. I am not writing a separate human summary because that could drift from the structured data, and mirroring the payload exactly keeps one source of truth. Errors come out the same way, so the message reaches those clients too.

In the harness I first check that structuredContent is present. Then I check that content equals a one-element array built from compactJson of that same structuredContent. This ties the text to the actual payload, including key order and escaping, and is not a loose check on the shape alone. The header comment needs updating to describe this. The program test expecting the elicitation failure output needs the escaped text block too. Other tests that expect "content":[] probably need a look as well.